In the ASCII marker export, a marker type name that holds a tab, carriage return or line feed breaks the row and column layout, and a NUL byte cuts the name short. Fuzzing the export found both. Comments are already cleaned this way. Type names should be cleaned the same, so every marker stays on one well-formed row with its full name.

The ASCII export already turns a line break inside a marker's comment into spaces; the existing expectation of "\t\t\ttwo  lines\r\n" shows that. The type name's column gets no such care. It probably goes into the row through a C string or a %s format, so anything after an embedded NUL is lost. Its tabs and CR/LF go out raw, which adds columns and rows that readers of the file do not expect. The fix I want is to clean the type name the way the comment is cleaned. It has to walk the whole std::string by its length, not by its C string, so each control character, NUL included, becomes one space.

One character for one space means "\r\n" gives two spaces. So "gas\tmain\r\nold\0duct" should read "gas main  old duct". It stands in the type column after the leading space, and the usual "\t\t" separators follow. The test sets type 3's name with an explicit length of 18, so the NUL really is inside the string. It checks that the export still has exactly four newlines and that row B.RD3 holds the cleaned name. Afterwards it clears the name so the feet checks that follow are not disturbed.